The panel sources do not match the project's formatting style. Many lines run past the column width the style allows: long tooltip calls, status messages built by string concatenation, and the display-place text. Other style rules are not followed consistently either. As a result, running the formatter over the code produces a large, noisy rewrite, and any check that the code is formatted fails. I want this file, and the panel and test sources around it, to come out of the formatter unchanged. No text the operator sees, such as tooltips and status messages, may change.

In this file the long lines come in a few kinds. The biggest group is the `tip(...)` calls in `add_tooltips`. Each one pairs a widget with a sentence of help text, and many of them put both on one line well past the width. Next come the status messages in `use_chosen_display` and `toggle_output_window`, which are long chains of literals and `std::to_string` results, and the conditional one in `set_freeze`. `place_text` has the same shape. Finally there is one `copy_label` call in `show_connected_displays` whose literal alone pushes it over. None of these is a behaviour problem. The formatter, at the narrower limit the style probably now sets, would wrap every one of them, so the file is out of line with the style.

My approach is to let the formatter's own wrapping stand. I am not going to hand-shorten anything. For the `tip` calls that means breaking after the first argument and putting the whole literal on the next line, indented under the call. For the concatenations it means rebreaking at `+` operators so each continuation stays aligned under the first operand. In `set_freeze`, the formatter breaks right after the opening parenthesis and keeps the conditional expression together on one line. I will accept that rather than fight it.

I could have split the long string literals into adjacent pieces so they fit on the original line. I am rejecting that. It makes the messages hard to grep for, and it changes how they read in the source for no gain.

The other options are raising the limit or fencing regions off with format-off comments. The first defeats the purpose of the style. The second would leave the code inconsistent and hide the problem.

The one place where a fence is justified is in the tests. There, the panel fixture header is marked as having to come first. If the include sorter is free to reorder it, it could move that header, so that include needs to be wrapped in format-off and format-on comments. Everywhere else, reordering is fine, for example moving the `Fl_Check_Button` include into alphabetical order.

The rest of the formatting pass covers the same ground in the neighbouring files:
- indenting `protected:` the way the style wants;
- putting each `case` body on its own lines instead of keeping short cases on one line;
- expanding one-line function bodies such as `is_record_take`, `quoted` and the test fixture's `status()`;
- wrapping the long conditions and arithmetic in the key handling and take-summary code.

I should run the formatter across the whole tree rather than only the files I happen to touch, so nothing is left behind.

The key invariant is that every literal stays byte-for-byte identical and every concatenation keeps its operand order. The tooltips are probably checked by a GUI test that requires a tooltip on every control. The status line is read back in the operator tests, and `place_text` feeds what the display choice reports. So these outputs must not shift at all.

The edge cases are mostly spacing around the pieces that get rebroken:
- the `", "` separator in `place_text` and in the output-window message;
- the `" (F11 closes it)"` tail;
- the quoted `\"(re)open\"` text.

Because these wraps happen between operands and never inside a literal, the spacing should survive. I still want to look at each of them once after the rewrap.

To pin this down, a formatter check in dry-run mode with warnings as errors should pass over the sources. The existing panel tests should pass unchanged, especially the ones that compare status text and walk every control for a tooltip. Any difference there would mean a literal was altered, which this work must not do.